When the program's folder is read-only, as it is for an installed copy, the company key file path setting in Kestrane.ini is always kept beside the per-user profile. That happens even if whoever installed the program already put a Kestrane.ini beside it. Such a prepared file is ignored.

An existing Kestrane.ini beside the program should be used in that case. If the file itself may be written, changes should be saved into it. If it is read-only, the write should report that nothing was stored, and no second copy should appear beside the profile. Installers can then set the path for everyone.

Today `private_profile` only asks whether the program directory is writable. If it is not, the setting goes to Kestrane.ini under the user configuration directory, whether or not a file already sits beside the program. The reason given in the comment is that the file is replaced as a whole, and that needs the folder. QSettings by default syncs through a temporary file that is renamed over the target. In a read-only folder, a file that already exists there could be read but never rewritten that way.

I want the choice to depend on the file as well as the folder. If `is_regular_file` holds for the path beside the program, or the folder is writable, that path is used. Otherwise the profile path is used. I also guard against an empty `program_directory()`, so a missing directory never turns into a bare relative "Kestrane.ini".

For writing, I set `setAtomicSyncRequired(false)` in `CProfileFile::write`. As I understand QSettings, it still replaces atomically where it can create its temporary file. Where it cannot, it falls back to writing the existing file in place. That is exactly the read-only-folder, writable-file case. This needs confirming against the Qt version in use.

I do not want to read from beside the program and write beside the profile. That would split one setting across two files, and the program-folder file would silently win or lose depending on which is read. A read-only prepared file should simply make the write answer false through `synced`, not spill over elsewhere. The header comment in the settings interface has to be reworded to match the new rule. The comment above `private_profile` also needs the same update.

The edge cases are a read-only Kestrane.ini in a read-only folder, and the absent-file case, which must still go beside the profile. Permissions do not bind root, so the test has to keep dropping to nobody in a child process. `readable_or_absent` still gates the write, so an unreadable file stays unwritten. I should also check that the existing test for writing beside a writable program folder is unaffected.

The existing test becomes a table of three cases. The first has no file beside the program, so the setting goes beside the profile. The second has a 0666 file, which is used and updated in place. The third has a 0444 file, which is used, and the write fails with the old value kept. For each case, the test checks the value read before writing: the old path, or the fallback when no file exists. It also checks the writer's result and the exact text of the file that should hold the value. Finally, it checks that the other location does not exist.

Each iteration must first make the program folder writable again so it can remove both files and plant the starting file with its mode. Only then does it lock the folder to 0555. The root-dropping child is worth pulling into a small `expect_as_nobody` helper that takes a callable. A `text_of` helper that returns "(none)" for a missing file keeps the comparisons readable. I add `SCOPED_TRACE` on the mode so a failure names its case, and restore 0755 at the end.